The intersection operator `_` works when both sides are ranges, but a single cell reference on either side is not treated as a one-cell range. `SUM` over such an intersection can count both operands instead of only their shared cell. The wanted behaviour: a lone cell intersects like a one-cell range, giving that cell or `#NULL!`. A plain number as an operand stays a syntax error.

The evaluator intersects two range operands correctly, as the existing cases `=A1:B2 _ B2:C3` and `=A1:B3 _ A2:B3` show. A bare cell reference such as `C1` or `B3` probably takes a different path. The outcome to rule out is a result built from both operands, so `SUM(A1:B4_C1)` must not return a sum. I want to turn a single cell reference into a range whose start and end are the same cell before intersecting. That keeps one intersection routine. Adding separate cell-versus-range and cell-versus-cell branches would duplicate the bounds logic.

The edge cases are:
- A cell outside the range gives `#NULL!` (`A1:B2 _ C1`).
- A cell inside gives its own value (`A1:B3 _ B3`), with the cell on the left as well (`A3 _ A1:B3`).
- Two different cells give `#NULL!`, and a cell with itself gives its value.
- A parenthesised intersection that yields one cell must feed a further intersection (`B1:B3 _ (A1:B1 _ B1)`).
- A non-reference operand like `2` stays `#SYNTAX!`.

The `SUM` tests should pin down that the result is the single cell or `#NULL!`, never an aggregate of both sides.